IPTV lists from M3U files need importing onto the Radios page as a station group. Their entries come from outside input, so only real network stream links should be kept. Playlist loading already makes that check, but privately, so the same rule can't be applied elsewhere.

Today the playlist reader has its own file-local isNetworkLink. It takes the text before "://", compares it case-insensitively against a QStringList of http, https, rtmp, rtmps, rtsp, rtsps, mms, mmsh, udp and rtp, and accepts a match. The new IPTV import and probably directory answers need exactly this rule. Copying it would let the lists drift apart, so I'm moving it into the shared App helpers next to isUrl as isNetworkStream, and resolveEntry in the playlist code will call App::isNetworkStream instead. The header comment will say which schemes pass and why the others, like "fd://", "av://", "edl://" and "memory://", stay out.

While moving it I'll tighten the edge case. When the text has no "://", indexOf returns -1, and left(-1) gives back the whole string. That means a bare word such as "http" would count. Returning false when the separator is missing or sits at position 0 closes that. I'll compare through a QStringView against static QLatin1String entries so no QString is built per call. Tests should pin down mixed-case schemes, "file://" and "fd://" being rejected, an empty scheme like "://x", and a bare "http" with no separator.